Rename outcome errors travel as a bare int that mixes real errno values with the run's own refusal codes, which are built as a kind constant plus an offending character. Failures should be reported in a form that cannot be confused with an errno, and the CLI should still print clear reasons.

Today the CLI's ReportFailure takes an int error. It asks NameRuleErrorText and then PatternErrorText for a message. If neither knows the code, it falls back to std::strerror on that same int, or to "the new name is empty" when the tried name was empty. The OnOutcome callback in RunRename also receives a plain int. Because codes like kErrorNameCharacter + ':' share a number space with errno, any slip makes strerror run on a value that is not an errno. Tests pin raw numbers for the same reason.

I'm switching this file to RunError, the type the rename engine now passes to OnOutcome. The CLI has to follow the callback signature, since a lambda taking int would no longer match. ReportFailure keeps the same chain of lookups, but strerror now gets error.Errno() and not the whole value. I keep the emptyName branch, because an empty name is refused as ENOENT and would otherwise read as a missing file. The engine tests compare through ErrorCode and RunError::Of. Here, a test should check that a plain errno failure still prints strerror text, that a name-rule refusal still prints its rule text, and that an empty name prints the empty-name reason.